Loading the ten free-size entries cannot tell "not stored" apart from "could not be read". If the user's INI exists but a read fails, for example for lack of memory or because the read itself fails, the entry is cleared and treated as empty. InitFreeSizes then marks the sizes as loaded with empty or half-cleared records. RewriteAllFreeSizes quietly skips such entries. Callers get no signal either way. A failed read should leave the records exactly as they were and report the failure and its error. An entry that truly is not stored should still read as empty.

Today ReadFreeSize clears the free-size fields, builds the section name for entry n and calls LoadListSection on the user INI. It ignores that call's result and copies whatever the fields now hold into the list fields. It returns void. InitFreeSizes pushes a settings snapshot and loops over kFreeSizeEntries, reading each entry and moving it into the record with FeaturesToFreeSizeRecord. It then pops the snapshot, loads the features and sets kFreeSizesLoadedFlag. A read that goes wrong mid-loop therefore leaves the cleared fields of the failed entry in its record, and possibly some records new and some old. The loaded flag is still set, so nothing retries.

The difficulty is that LoadListSection also returns false in the normal case of a missing section, key or INI. I can't treat every false as a failure. I count it as a failure only when all of these hold: the load returned false, the INI path is non-empty, GetSettingsFileStatus reports SFS_UNREADABLE, and GetFileAttributesW finds the file. I keep GetLastError as the error, or ERROR_READ_FAULT when it is zero, and set it again before returning false. I also keep a per-thread count of failed reads and the last error, exposed through FreeSizeReadFailuresSoFar. A caller or test can then see that failures happened even where a bool is dropped. Thread-local storage fits better than a global because reads from several threads must not blend their counts.

InitFreeSizes becomes bool. Before the loop it copies all of context->work->freeSizes, using kFreeSizeRecordCount. On the first failed read it copies them all back and returns false without setting the loaded flag, so the next call tries again. A narrower approach would restore only the entry that failed. But the entries before it have already been overwritten, and half of the ten would be just as wrong, so I restore the whole array.

The early return means the bare push and pop pair no longer holds: a return, or an exception from a read, would skip the pop and leave the settings borrowed. I want a small scoped holder that pushes on construction and pops with restore on destruction. It should keep GetLastError across the pop so the read's error survives to the caller. WriteAllFreeSizes and RewriteAllFreeSizes use the same holder for the same reason. I scope it inside InitFreeSizes so the pop runs before LoadFreeSizeFeatures, as the present order does.

RewriteAllFreeSizes should leave out an entry it cannot read, the same as one that is not stored, rather than writing back cleared fields. It stays void, but the failure is still recorded in the thread-local counters. The early-exit cases (no context, no work, an entry out of range, already loaded) return true, since nothing failed. The callers of ReadFreeSize and InitFreeSizes elsewhere probably need a look to decide whether to act on the new result; the header declarations must change to match.

Tests should pin down four things. First, a missing INI, section or key reads as empty and returns true without moving the counter. Second, an existing but unreadable INI, say via injected allocation faults, makes InitFreeSizes return false, leaves every record byte-identical, leaves the loaded flag clear and raises the counter with a non-zero error. Third, RewriteAllFreeSizes writes nothing for a failed entry. Fourth, the settings snapshot is always popped, which shows as the borrowed fields coming back, and the last error survives that pop.